The fake registry used by the tests and the fuzzer tracks which keys exist and answers ERROR_FILE_NOT_FOUND when code opens a key that was never created or given a value. Tests that only need reads or writes to reach a key must therefore register the key up front. The fuzzer and at least one Form1 test do this. It is setup that has nothing to do with what those tests check. Keys are never deleted or listed in the fake, and key existence is already exercised against the real registry under Wine. The fake should treat every key as present and keep only values, status codes, handles and injected failures.

Today FakeRegistry keeps a keys_ set of ids, compared case-insensitively. Make fills it with every ancestor of an id and then the id itself. SetValue calls Make, and so do the create calls, because Open receives create set to true from RegCreateKey and RegCreateKeyEx. RegOpenKeyEx passes false. In that case Open refuses any id containing a backslash that is missing from keys_, returning ERROR_FILE_NOT_FOUND. Roots have no backslash, so they always open. AddKey exists only so a test can seed a key before opening it.

The bookkeeping pays for itself only if some test needs an open to fail because the key is missing. The fake cannot delete or enumerate keys, so existence can only ever grow. What it adds is a precondition that tests must satisfy by hand, such as the fuzzer's AddKey on its QuorinFuzz key and the Form1Errors test's AddKey on kMachineRun before it installs onQuery. Real key-existence behaviour is already covered under Wine, so the fake is duplicating that coverage poorly.

I could keep keys_ and just make AddKey implicit in more places, but that keeps half a model. Instead I will drop keys_, Make, AddKey and the create parameter on Open, along with the include for set. Open then does three things: it checks for an injected failure, resolves the path, and returns kBadPathname when the id is empty. Otherwise it hands out a new handle. SetValue writes straight into values_ under the id. I'll rewrite the class comment to say that every key exists and that keys are shown only by the real registry.

Edge cases to watch: a bad handle or an unresolvable path still yields an empty id and kBadPathname, and injected failures still come first through Check. Case-insensitive matching of values is unchanged because values_ keeps its comparator. Reading a value under a key that was never written should still report the value missing through the query path, and that path needs a look to confirm it doesn't rely on keys_. The wow64 view selection in Resolve and Id is untouched. I should also search the project for any other AddKey callers, and for any test that expects ERROR_FILE_NOT_FOUND from RegOpenKeyEx on an unknown key. Such a test either moves to the Wine suite or is dropped.

For tests, the removed AddKey calls should leave the fuzzer and the Form1Errors test behaving as before. A small check should pin down the new behaviour: RegOpenKeyEx on an arbitrary, never-written subkey returns 0 with a usable handle, querying a value through that handle still reports it missing, and an injected failure on RegOpenKeyEx still wins.